The CLI preview test, which starts Xvfb and runs the tool with --preview, does not really exercise an on-screen window. The test run asks Qt for its offscreen platform through QT_QPA_PLATFORM, and the child process inherits that, so the preview never uses the real X display. The test should run the preview against the Xvfb display and leave the environment as it found it. That way it checks what users actually get.

Right now PreviewWithADisplayLoadsTheWindowAndConverts saves DISPLAY by hand. It keeps the value from getenv in a string with a "was it set" flag, sets DISPLAY to the Xvfb name, unsets WAYLAND_DISPLAY, runs the CLI, and then restores DISPLAY by hand. It never touches QT_QPA_PLATFORM. The test harness probably sets that to offscreen so the other tests run headless, and the spawned CLI inherits it. So the "preview with a display" path quietly runs offscreen. The fix is to also unset QT_QPA_PLATFORM for this run and restore it afterward.

Copying the set/restore dance a second time would be clumsy and easy to get wrong. If a later step returns early, a manual restore is skipped. So I'll write a small RAII helper, TSavedVariable. Its constructor records whether the variable exists and what it holds. Its destructor either calls setenv with the old value or unsets the variable. The detail that matters is "unset" versus "set to empty": an empty QT_QPA_PLATFORM is not the same as none. I keep the name as a const char pointer, which is fine because the names are string literals.

Both saved objects live until the end of the test body, so the restore now happens after the Xvfb kill and the assertions, not right after RunCli. That is harmless. WAYLAND_DISPLAY is still unset and not restored, as before. The test should still pin a zero exit status and the converted output.